When the client records a session, records are held in memory and written out in batches, so a client that crashes loses up to about a second of what it recorded, and that last stretch is what matters most when looking into the crash. Each record should reach the file as soon as it is made. Doing that on the thread that draws the game would add a file write per frame there, so the writing must not stall the game. If the disk cannot keep up, recording should stop with a clear log line rather than piling up unbounded. The file must still be complete once the session ends.

Right now SessionRecorder calls m_writer directly from whichever thread feeds it, which for the client is the thread that draws the game. RecordingWriter::append adds the encoded record to m_buffer and only flushes when the buffer reaches kFlushBytes or when m_sinceFlush shows kFlushIntervalMs has passed. That batching is there to keep system calls off the hot path, but it means the tail of a session sits in memory, and a crash throws it away. The writer's own comment describes this trade.

Making append flush every time solves the crash case but puts a write per record, plus the encoding work, on the drawing thread. Shrinking the flush interval would only narrow the window, so I would rather flush on every append and move the writer onto its own thread. I give SessionRecorder an optional background QThread with a plain QObject context moved onto it, and a small helper that either runs work inline or queues it to that context. Keeping the inline path means tests and other users that never turn it on behave as before, and the client backend turns it on in setRecordFile and setRecordDirectory before setting the path.

Opening the file needs an answer, so characterArrived queues the open with a blocking connection and reads the result through a captured reference; the size limit and header are copied into the call so the writer thread never reads recorder fields. The held records are moved into a single queued call so they land before anything add posts later, which the queue's ordering guarantees. end() must leave a whole file, so the close is blocking; it now only runs when the state is Writing, which should be fine because there is nothing to close otherwise. The destructor ends, then quits and waits on the thread before dropping the context object, which lives on that thread. Switching background writing on or off ends any recording first, so no queued work refers to a thread that is going away.

The risk of queuing is unbounded memory if the disk is slow. I count queued payload bytes in an atomic, add on the calling side and subtract after the append on the writer side, and when the count goes past a cap I log a warning naming the path, end the recording and mark it Done. I keep the path in m_path for that message. The check only applies with a thread, since inline writing never queues. RecordingWriter also loses m_sinceFlush and the flush constants, and its header comment has to describe the new behaviour.

A test should pin down that a record is readable from the file right after append, before close: open a writer, write a server frame and a step, then read the file with RecordingReader and expect two records, the last a StepSent, with the reader at its end without error. It is also worth checking that the recorder still produces a whole file after end() with background writing on.